Three problems in the exercise panel of the step views. Right-clicking the score label probably shows a plain "Copia" next to "Copia risultato", and the two may compete for Ctrl+C; it should offer only "Copia risultato". When the judgement sentence changes, screen readers do not reliably read it out; blind students need to hear each verdict. Automated tests that answer exercises by clicking on the canvas also need a way to find where a given element is drawn, or an empty area when it is not drawn.

In connectControls I add a "Copia risultato" action, with the standard Copy shortcut, to the score label, then set its context menu policy to actions. The label is probably built like the other result labels, which likely already carry a generic copy action named "actCopia" and the actions-menu policy. If so, the menu lists two copy entries, and two actions bound to the same shortcut on one widget make Ctrl+C ambiguous. I walk score->actions() and delete any action named "actCopia" before adding mine. Deleting while looping is fine because actions() returns a copy, and deleting an action removes it from the widget. The policy call is then redundant, assuming the result label already sets it; I should confirm that where the label is built.

setSentence relies on the idea that a label whose accessible name is its text announces every new text by itself. In practice that is not dependable, so after setText I send a QAccessible::NameChanged event for lblPasso through QAccessible::updateAccessibility, telling assistive tools outright that the name changed.

For the tests I add a const elementRect(int) next to elementAt. It returns the hooks' rectangle for the element inside the canvas area, and an empty QRectF when there is no canvas. The new exercise-views test clicks the centre of that rectangle and uses "Non c'è" for NotThere. Those tests should pin down correct and wrong clicks, and that the score's context menu holds exactly one copy action. Checking that Ctrl+C copies the result may need a separate test.